Several statements in the WAV reader run past the project's line-width limit, and two neighbouring trailing comments in the format parsing are not aligned with each other. The sibling readers and a header have the same long lines. Running the project's formatter over these files would rewrap them, so the code and the formatter's output disagree and any format check flags them. Bring these lines into the project's layout so the formatter leaves them alone, without changing anything the readers do.

In the WAV reader, a few statements run past the width limit: the span built in `infoText` from `bytes.data()` and the distance to the first zero byte, the assignment through `field` in `readInfoList` that clamps with `std::min` over `size`, the bytes left before `end` and `maxTextBytes`, the range-for in `readWav` over the four `TrackTags` member pointers, and the clamp of `*factSamples` to `INT64_MAX / 2`. In `readFormat`, the comment after the extensible-format `file.skip` sits at a different column from the comment on the `readU16` line below it. Nothing is wrong with the logic. The layout just isn't what the formatter produces.

I want the formatter's own breaks, not rewrites that would also shorten the lines. I could pull subexpressions into named locals, such as the clamped length or the list of member pointers, but that would be a code change dressed up as formatting and would make reviewing it harder. So I break after the `=` and put the whole right-hand side on the continuation line, or after the range-for's colon. For the span, the second constructor argument goes onto its own line, lined up under the first. The two trailing comments get padded into the same column.

The tricky parts are the expressions where a wrong break could change meaning. The braced list inside `std::min({...})` has to stay one initializer list. The member-pointer list in the for loop has to stay a braced list. The casts have to keep wrapping the same operands. Every token stays in order and only whitespace moves, so the braces and parentheses are untouched.

The other readers get the same treatment: the clamp in `SequentialBytes::ensure`, several lines in `OggWalk` and `readOgg`, the STREAMINFO condition in `readFlac`, and the `decodeFlacFrameHeader` declaration in its header. Other files probably need the same pass, and I still need to run the formatter over the whole tree to catch them. There is no new behaviour to test. The existing reader tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.